The end-to-end run-record tests cover delivering the report into the store in two ways. One is a run whose server goes away before the report arrives, so the report is delivered once, by upload. The other is a lost acknowledgement, after which the record must be stored once. Today both tests run only against an SQLite file. The store can also be PostgreSQL, and the import command now accepts a PostgreSQL connection string, so these promises are unchecked on the second store. Both delivery tests should run on each store, an SQLite file and a fresh database of the test program's PostgreSQL, and report per store.

The fixture `RunRecordUpload` computes the store as `dir_.Path("server.db")` inside `Db()`, so every test is tied to one SQLite file in its temp directory. The two delivery tests, `ServerGoneBeforeTheReportIsDeliveredOnceByUpload` and `LostAcknowledgementIsStoredOnce`, are plain `TEST_F`s on that fixture. They exercise exactly what PostgreSQL must also get right: a run stored once whether it arrived as a line, in an uploaded record, or both, with its calibration set linked to it. Other suites already run per store, and the import option now describes a connection string, so these end-to-end checks are the remaining gap.

I want the store to be a value the fixture holds, not something it recomputes. `Db()` will return a `db_` member, initialised to the SQLite path right after `dir_`. The member order matters: `dir_` has to be constructed before `db_` reads from it. A parameterised subclass, `RunRecordDelivery`, can then replace `db_` in `SetUp` when the parameter is "postgres", using `TestPostgres::Shared().NewDatabase()`. I'm subclassing rather than parameterising `RunRecordUpload` itself. That keeps `GoodRunRecordMatchesItsConsoleReport` and the other console-report tests on a single store, so they don't multiply for no gain. The instantiation uses the parameter string as the test name, so failures read as `Stores/RunRecordDelivery.X/postgres`.

The order inside `SetUp` matters too. The base `SetUp` runs first. I need to check, probably in that base `SetUp`, that it doesn't already open or launch anything with `Db()`; if it starts the server or the `tktest-server serve` child there, the swap comes too late and has to move. If PostgreSQL isn't available, or `NewDatabase` returns empty, the test should fail with `pg.Error()` rather than quietly fall back to SQLite. Each test gets its own fresh database, so counts like "stored once" aren't polluted by earlier tests.

Elsewhere, the built server's upload and import paths must accept a connection string in `--db`; the import command's help now says it does. The assertions stay as they are: each record is stored once, and the calibration set's `runId` equals the run's id. They should hold identically on both stores, which is the point of running them twice.